Settings and bookmarks are saved silently on every change. When a save fails, or when a stored file could not be read completely, the user is never told. They can then lose their changes or wonder where their old data went. The reader should warn them about both cases.

Right now the main window creates m_appConfig and m_bookmarkConfig, and both save on every change. Nothing in the window listens for trouble with those files. The stores, probably through their ZkXmlFile base, can signal saveFailed and originalKept. Nothing on the window side turns those signals into a message. I want one place, called right after createComponents, that connects every store to two slots. A store that cannot write will fail again at every spin-box tick, so a per-run flag, m_toldSaveFailure, makes sure the save warning appears only once. The kept-original warning names the file and its copy, and it is shown each time.

Saves run inside slots of spin boxes and dialogs. A blocking exec() would start a nested event loop in the middle of those slots. So showWarning opens a window-modal QMessageBox with open(), which does not block, and WA_DeleteOnClose. A test should check three things. The first is a single warning after repeated save failures. The second is that both stores are connected. The third is that paths appear with native separators.